The public entry points, such as vorex_compute and vorex_suggest_range, do not cope well with a careless caller. A null failure, result or output pointer can crash the process. A pair check that fails does not say which library function was called. Each such call should fail with its kind and a message that names the function and what was wrong.

Today vorex_compute runs memset on result before it checks anything, so a null result crashes. Both vorex_compute and vorex_suggest_range pass failure straight to settings_check_pair and then read failure->status, so a null failure crashes too. settings_check_pair takes only the sizes, the arrays and failure, which means its messages cannot name the public function the caller actually used. I want it to take a `function` name as its first argument, so the message can say who refused the pair. I will also document what it checks: both arrays given, a size a pair can have, and every value 0..255.

At each entry point I return at once when failure is null, since there is nowhere to report. I clear result only when it is non-null. I run null_check inside failure_catch for the other required pointers before the pair check. The settings_check comment should also say that the data term is checked after the fields. Every caller of settings_check_pair needs the new argument, and any others probably still need a look. Tests should hand each function null pointers, bad sizes and out-of-range values. They should pin the status, the kind and the start of the message, and check that nothing ends the process and no file is written.